The prepared-page entry reader still refers to the view factory and run state by their old "Tfr"-prefixed names. Those types are being renamed project-wide, so this file has to follow. Otherwise it stops compiling and keeps the naming inconsistent.

The prepared-object entry code includes the factory header under its old name. Its read function takes a TfrViewFactory and a TfrRunState. The factory class, its header and source, and the run-state struct are being renamed to ViewFactory, ViewFactory.h and RunState. Value and ViewLookup are being renamed the same way elsewhere. Once that happens the old include path and type names no longer resolve.

Since this is a pure rename, I only swap the include and the parameter types in read. I keep the function's behaviour, the version handling and the write path as they are. I am not adding compatibility aliases, because every caller is being updated in the same sweep. The header's forward declarations of the two renamed types and its read declaration need the same update. View types such as TfrView keep their prefix for now. The existing view-by-name and stream tests compiling and passing against the new names is enough to pin this down. Other callers of read probably need a look as well.